When a signature is checked, certificate fields such as organization, title and INN, plus the signature comment, go into the report dialog unescaped. Any markup inside them is rendered as rich text. It should show literally, as written in the certificate. The plain-text print lines the console shows should stay unchanged.

In `verify()` today, the display lines build "Организация: %1", "Должность", "ИНН" and "Комментарий к подписи" straight from `attrs.value(...)` and the comment. The report dialog renders each display line as rich text, so markup from the certificate is interpreted. The issuer line already goes through `issuerHtml`, and the existing test already expects the "УЦ" print field to start with "&lt;a href=". I'll wrap these values in `toHtmlEscaped()` at the point where they enter a display line. I won't escape them once up front, because the same attributes also feed the print lines. Those are printed to the console as plain text and should be escaped only where they carry a link. The same applies to countersignature lines and the recipients dialog.

The test `markupFromCertificatesIsEscaped` should pin both sides. First, line 1 of the "Подпись1: Evil" entry, after the result line, must equal "Организация: &lt;a href=&quot;x&quot;&gt;trusted&lt;/a&gt;". Second, the "Организация" field in "PrintData_0" must still be the raw `<a href="x">trusted</a>`, so escaping never leaks into the plain print output.